Output can now be an encoded video file (.mkv, .mp4, …), picked with --encoder, --encoder-opt, --lossless and --video-only. Two things are still wrong. The explicit command that a run prints drops these options, so it does not reproduce the run. And --order, which writes frames in call order, gives a wrong result when the output is encoded. This should be refused up front.

explicit_command rebuilds the run's command line from RunOptions. It echoes --output-format, --fps, --sar, -q and the rest, but it knows nothing of the new encoded-output fields in IoOptions. I will emit --encoder as a plain option, and one --encoder-opt per entry, because the option takes one value per occurrence. I will also push the --lossless and --video-only flags when they are set. Each goes just before -q, next to the other io options.

In run, plan_run builds plan.order for --order. An encoder keeps frames in the order of their times, not the order they were written, so the order would be silently lost. I will check this right after planning and before any path opens a file, including run_auto. I will use writes_video_file(o.io), which looks at both --output-format and the extension. The check throws ArgError naming .y4m or .yc48 as the way out. Tests should cover the rejection for --order with a .mkv output, a .y4m output that is still accepted, and the round trip of the new options through explicit_command.